When a user opens one of the e-mail marketing windows that the module declares but does not offer yet, the message names the window by its internal class name. An example is "Das Fenster TfrmEmailMarketing ist in dieser Version noch nicht verfügbar." That identifier means nothing to a user. The message should name the window by the caption the user knows, such as "Email Marketing Mailversand", in the current language. The mailing window, the lists window and the global settings window all need this.

Right now RegisterPendingForm takes only the class name. It registers a TPluginFormClass whose factory lambda captures that name and throws EQVUserMessageException with IDS_FormNotAvailable, filling the placeholder with the class name. The text is localized, but the name put into it is not. That is why the user sees "TfrmPluginEmailMarketingGlobalSettings" in the middle of a German sentence.

I'll give RegisterPendingForm a second argument, a caption translation id. The lambda will capture that id and look it up through the same TVRNLang("PluginModuleRegistration") object it already creates. The lookup happens when the window is opened, not when it is registered. That way a language switch after registration still produces the right caption, and there is no need to store a fixed caption at registration. The lambda will no longer need the class name, because TPluginFormClass still receives AClassName directly for the lookup by name. The three calls in RegisterModuleClasses get IDS_CaptionMailing, IDS_CaptionLists and IDS_CaptionGlobalSettings. Those ids have to exist in the PluginModuleRegistration translations for every language. If one is missing, lang.Text would probably return the bare id or something empty, and that is no better than the class name. The expected test text shows quotes around the caption, so the IDS_FormNotAvailable strings probably need the quotes around their placeholder; that needs a look.

The pendingWindowTellsTheUser test should check the exact German message for two cases: opening TfrmEmailMarketing directly gives "Email Marketing Mailversand", and going through the first-start step gives "Konfiguration Email Marketing", both in quotes. That fixes both the caption lookup and the message wording.